When a call runs past the maximum take length, the recorder splits it into several files, and each file gets its own row. Caller information decoded from the line, such as the caller's number from the Caller ID burst and whether nobody answered, currently never reaches these rows. The whole split call is one call, so every file's row should show the caller's number. The "nobody answered" result is only known when the call ends, so it belongs on the last file's row, and it must arrive before that row is completed. This keeps history searches and missed-call views correct for long calls.

Right now the row writer the recorder talks to opens a row per take with InsertTakeRow and closes it with a completion call that records the end time and size. Nothing carries what the line decoder learns about the caller into a row. Once a take crosses the maximum length and rolls into a new file with its own record id, anything decoded near the start of the call sits only with the first file, or nowhere. I need a way for the recorder to hand a record id and a LineCaller to the writer. I also need to decide when that happens.

The timing follows from what each piece of information is. The number comes from the FSK burst near the start, so the recorder writes it to the current row as soon as it is read. When the maximum is reached and a new row is inserted, the recorder writes the same caller again to the new id, with missed still false, because at that point nobody knows how the call ends. The missed decision (rings only) is made when recording stops. It goes to whichever row is current, which is the last file's, and it has to be written before that row is completed, so the completed row never lacks it. Copying the caller at split time works better than patching every row at the end, because the earlier rows are already completed by then.

The test fixture's ListRows writer has to implement the new override and record each call in order. Some other code probably needs adjusting as well. The history test now picks a non-zero state filter by its text "B" instead of a fixed index, which suggests the state combo box contents shift with this work. That still needs a look.

The test should pin down the order of events. It feeds a tone, a Bell 202 single-data-message burst with the number 01012345678, and more tone, trimmed to whole capture blocks. After that there should be exactly one caller write, to id1, with the telno formatted as "010)1234-5678". Feeding a loud minute should then produce a second row, and a second caller write to id2 with the same number and missed false. Stopping should produce a third write to id2 with missed true, and completed should hold two rows, the second for id2.